The main window and the account-creation screen each open their own copy of the transaction journal. Each copy has its own open and close handling. When one of them changes data, the other may not see it, and on quit only the main window's copy gives the change marker. I want a single journal for the whole run that both screens use. It should be opened with the table password from the settings file and closed once when the program ends.

Right now TPrincipale makes a JournalTable lazily in firstActivation from the data directory, passes it to StartupSequence, reads its changeMarker in quit, and closes it in end. TCreCompte gets the data directory as well. It opens its own journal in FormActivate and in BtValideClick, hands it to AccountsValidation, and closes it after a successful validation. So there are two connections to the same database, and their lifetimes are tied to screens instead of to the program. I want Program to own one Journal, built in its constructor from m_context.dataDirectory and settings::tablePassword(settings::pathIn(...)). That is why Program needs the Settings, Journal, IniFile, UserError and QDir headers. I then pass the Journal by reference to TPrincipale and TCreCompte. Program outlives every window, so a reference is enough, and the screens no longer need null checks.

TPrincipale and TCreCompte take a Journal& in their constructors. TCreCompte no longer keeps the data directory. Its calls to open() have to be idempotent, because the form can be activated many times. It must not close the shared journal after validation, so that close happens only in TPrincipale::end. Tests should check that the account screen and the main window see the same journal state. They should also check that quit still writes the marker when the journal is open and an empty marker when it is not, and that reopening the account screen works after a validation.